The map's rail and border lists can be written directly from outside. Because of that, undo/redo, the drawing cache and the snapping index all guard themselves by comparing element counts. A count check misses edits that keep the count the same, and undo can silently wipe the history. Element changes should go only through the map, so every consumer can trust its revision and the history can drop these count snapshots.

Today each history step records RailsBefore/BordersBefore and RailsAfter/BordersAfter. BeginStep, EndStep and MarkClean fill them. Undo and Redo compare them with RailCount()/BorderCount() and clear the whole history on a mismatch, since the vectors are public and anyone can resize them. The view key, the tick inputs and the index carry counts for the same reason. That guard is weak: an in-place overwrite keeps the count, and a resize-then-shrink can pass unnoticed.

Once rails and borders become private (rails_, borders_, filled through calls like AppendRails) and an edit log records every change, the counts carry no information. So I drop the fields from TMapStep, shrink MarkClean to take only the marks, and have Append stop copying them. I also remove the count checks in Undo/Redo and the count members from the cache keys, and have ClearHistory restart the edit log. Anything that still writes the vectors directly, including tests like BigMap, has to move to the map's operations. A test should show that undo after a save in the middle of a step still restores the marks, and that a same-count edit bumps the revision.